The local API's buy-keys reply takes its "count" from the length of the key ID list. When the key list cannot be read after a purchase, that list comes back short, and the reply under-reports how many keys were actually sold. The count should reflect what the service sold, even when fewer IDs are known.

Right now buy_keys on the backend interface returns a plain vector of key IDs, and the route sets "count" to that vector's size. DesktopBackend already has the service's own bought->count, but it throws it away and returns only bought->key_ids. Those IDs come from reading the key list after the purchase, so that list may hold fewer entries than were sold. Once the money has moved, the reply should count what was sold. I'll return a small struct, BoughtKeys, holding count and key_ids, and change the route to use bought->count.

I'd rather carry the count on the result than have the route work it out or re-query. Only the backend knows the service's figure. That means the interface, DesktopBackend, FakeBackend and the route all change together. In this file, the fake's buy_keys builds BoughtKeys from ids.size() and ids, since its IDs are always complete. A test should pin down that "count" stays the sold number while "keyIds" lists fewer. The fake as written can't produce that gap, so the test probably needs a way to drop some IDs.